The frame-size arithmetic is today reachable only as static members of the main window's control registry. That forces the show setup code, the render tests and the layout tests to depend on the registry header, even though they never use any widget. The wanted outcome is that this pure layout arithmetic can be used without that dependency, with unchanged results and the existing tests still passing.

The registry header declares TAdvertLayout and three static helpers: ComputeFixedViewSize with parameters, video client rect and advert, ComputeOldViewSize with a centre width and height, and CentredPosition. None of them touch a widget. ComputeFixedViewSize rounds the design panel size down to a multiple of 4 through Div4Times4. It falls back to a scale of 1.0 when the client width is zero, and it writes the VideoDC fields and ViewZoomRate into params. CentredPosition clamps left and top to a minimum. The instance overrides just gather inputs and call these helpers.

I am moving all of this into a small layout unit, TFrameLayout, with TAdvertLayout beside it. The registry's own members then become thin delegations. The parameterless ComputeFixedViewSize currently falls back to the video size when VideoClientRect is empty. The new two-argument overload taking params and advert has to keep that fallback. PlaceInCentre calls TFrameLayout::CentredPosition. The callers in the show setup and the render tests switch their include and their qualifier. The existing tests move as they are to pin the numbers: 576×480 without an advert, a 52-pixel strip, no divide by zero, the old-view scaling and the margin clamping.